This fuzz target carries its own setup boilerplate. It builds the application object itself, includes its own helper headers, and casts raw input into byte arrays by hand. Other fuzz targets in the project probably repeat the same code, so setup and conversion logic drift apart between harnesses. I'd like this harness to use the project's shared fuzz support instead. The interruption logic, which fires a silent period, a disconnect, or a new connection at the input midpoint, should also be written inline so a reader can see it next to the byte loop. Fuzzing behaviour must not change.

The harness currently includes the require header, QCoreApplication and the standard integer headers itself. In LLVMFuzzerInitialize it creates a static QCoreApplication because timers need one. It converts the tail of the input to a QByteArray with a reinterpret_cast and a qsizetype cast, capped at 63 bytes. Inside the byte loop, at interruptAt (size / 2), it calls a local Interrupt helper with (mode >> 1) & 3. That helper switches over 1, 2 and 3 to MarkSilent, ShowDisconnected or BeginConnection, then always calls RefreshConnectionLine.

I'll switch the includes to the shared fuzz_support header. I'm assuming it provides Require, StartApplication and InputBytes along with the Qt and standard headers this file needs, and I should confirm that before relying on it. StartApplication(argc, argv) takes over from the local static application, and InputBytes(data + 1, min(size - 1, 63)) takes over from the hand-written cast. The 63-byte cap stays at the call site.

I'm inlining Interrupt rather than keeping it as a helper because the whole thing is just a mode test at one position. The mapping has to stay exact. (mode >> 1) & 3 equal to 1, 2 and 3 corresponds to mode & 6 equal to 2, 4 and 6. Value 0, meaning no event, corresponds to mode & 6 equal to 0, and then only the refresh runs. RefreshConnectionLine must still run at interruptAt in every mode, after the event and before that byte is fed. Keeping it as a separate `if (i == interruptAt)` preserves that order.

There is no new test. The check is that the fuzzer builds, still initialises its application before any dispatch, and produces the same coverage from an existing corpus.